Every controller record that arrives in DoGalil is copied several times before it is read. Each complete line becomes a new string, and each blank-separated field of that line becomes another string. Records come in every few cycles, and a SYN record has 29 fields, so this churn happens constantly on the hot path. Lines and fields should be read in place from the received data. Parsing results and the debug text must stay exactly the same.

Today SplitAt returns a fresh vector of owning strings. CompleteRecordLines splits the whole buffer at '\r' and drops the trailing partial piece with pop_back. RecordFields then splits each line at ' ' into more strings. None of these copies is needed, because the buffer stays alive for the whole of DoGalil. I'll make SplitAt fill a caller's vector of string_view. CompleteRecordLines then returns views into data, and RecordFields holds views into its line. In the constructor I reserve 32 slots, so a 29-field SYN record costs one allocation. kind() can use starts_with. The header has to say that the views must not outlive the buffer. The all() accessor returned a reference to the old string vector, so it goes, and text(k) returns a view.

Every caller then needs updating. ParseInp takes a view and builds debugSlot[0] with assign/append. ParseSyn appends straight into debugSlot[1] instead of building a temporary. The fuzz target loops over views. ParseInt and ParseDouble probably have to accept string_view, and the numeric short path needs a test. That test should check that, for odd inputs like "-0.0000", "1e400", "nan", ".5" and blanks, both the value to the bit and the refusals match a from_chars reference.